Deleting a database can report success even when some of its table files could not be removed. The catalog is deleted anyway, so the leftover files are no longer named anywhere and deleting again cannot find them. A database delete should answer 0 whenever a table, the journal or the catalog stays behind. In that case the catalog should remain, so that a second delete finishes the work. The unused RowCount and Reserved driver entries should go, and results of calls that can fail should no longer be silently dropped.

Today `DeleteDatabase` reads the catalog and ignores the result of `ReadCatalog`. It calls `DeleteDbFile` on each table path, then on the journal, then on the catalog. Its answer depends only on whether the catalog file still exists afterwards. If a table delete is refused (access denied, for example), the loop carries on, the catalog goes, and the answer is 1. The table file is then orphaned: nothing names it, and a retry reads an empty catalog. The bug is in that ordering and in counting only the catalog.

I want "gone" to mean either the delete succeeded or the file is not there afterwards. A missing file is then no failure, and one that stays after its delete is. Every table and the journal go through that test, and the results are folded into one flag. The catalog is deleted only when everything before it is gone, and the answer is 1 only if that final delete also counts as gone. Keeping the catalog on failure is the point: it is the only record of which tables belong to the database. Simply checking each table's existence at the end, without holding the catalog back, would report the failure but still lose that record. The `ReadCatalog` result stays ignored on purpose. A catalog that does not read fully names only the tables that decoded, and the others are remade by the next creation. I'll say so in a comment and cast the call to void.

`CreateDatabase` has the same pattern for the journal: delete, then check existence. I'll fold that into one condition that fails only when the delete failed and the file still exists. The per-table delete before the create-always open and the cleanup loop after a failed catalog write deliberately ignore their results. A file that stays is truncated by the open or makes it fail, and the cleanup runs on a path that is already failing. I'll mark those with `static_cast<void>` and a comment. That probably matters because `DeleteDbFile` and these driver entry points are being made `[[nodiscard]]`, which I still need to confirm.

`RowCount` and `Reserved` have no users; the interface comment says nothing relies on the row count. I'll drop them from `DbDriver`, from this driver and from `ObjectStoreDriver`, and take their checks out of the `SmallOperations` test. With `[[nodiscard]]` on `RollbackTransaction`, `ObjectStoreDriver::Close` has to cast its rollback call to void. A rollback that fails there is redone by the store at its next open.

The test should use a fault-injection env to fail the Nth delete, for increasing N, over a freshly created database. When the answer is 1, neither the catalog nor the table file may remain; this also covers a failed delete of a file that was not there. When the answer is 0, the catalog must still exist, and a plain delete afterwards must answer 1 and remove both. The loop stops once no fault was injected. It should see at least two failing cases, the table and the catalog.